The jet engine's sound pitch formula is written out twice in the per-tick update: once when the engine voice starts and again at the end of the tick. The two copies have to be kept identical by hand, and the surrounding comment is confusing. The power and thrust clamping is also written as hand-rolled ternaries. I want this tidied so the pitch is worked out in one place, with exactly the same sound and clamping behaviour as today.

In JET::tick the start branch runs when the level is above zero and the voice is off. It picks a random engine_pitch between 0.9 and 1.1, computes sound_pitch from engine_pitch, jet_idle_pitch and level, and then calls play_sound. After the stop check, the same sound_pitch expression runs again before update_sound. The value is the same both times, so the first copy only exists to make the pitch right before play_sound starts the voice. I will compute a `starting` flag once and pick engine_pitch when it is true. I will then set sound_volume and sound_pitch unconditionally before the branch that sets sound_on and calls play_sound. That keeps the order play_sound relies on: the volume and pitch are both set before the voice starts. I will move the "runs higher as the flame grows" comment next to the one remaining formula.

For set_power and set_thrust I will use std::max and std::clamp. They give the same results as the ternaries, including NaN, which passes through both forms unchanged. std::max is already used in this file. std::clamp needs C++17 and `<algorithm>`, which I still need to confirm are available. A test should check that a newly started engine gets its pitch before play_sound is called and still gets it after. It should also check the pitch on later ticks, that thrust is clamped to -1 and 1, and that negative power becomes zero.